The settings model behind the "Settings for special postqueue types" dialog carries a class name that doesn't say it is about post queue types. I want the model and its dialog named after what they configure, so readers find them next to the other queue settings.

Today the `SpecialTypeSettings` model registers under the key "special-types". It is titled "Settings for special postqueue types" and builds one row per post queue from `specialTypeRows()`. Its companion dialog, the personnel dialog's "special" button and the post queue test all refer to it by that name. The word "special" says nothing about the domain, so I'm renaming the class, its header and source, and the dialog class to the queue-type naming.

This is purely a rename. The `kName` key "special-types", the title text and the row builder stay as they are, so stored settings and registration behave the same. The `KX_TEXT` context strings change with the class name, and translation catalogs keyed on the old context probably need a look. Every include and use site has to follow: the personnel dialog, the dialog source and the test in this file. The existing test should keep pinning that only the exact `PQN` value turns a type on, and that loading still works under the new type.